The GalleryPlugin constructor names its local software-description record `info`. That generic name is unclear and probably clashes with or shadows an `info` in the plugin's base or surrounding scope. Rename it so the build stays warning-free and the code reads clearly, with no change in behaviour.

After overriding the application data folders with the "user" and "common" subfolders, the GalleryPlugin constructor fills in a local `Info` record and passes it to `setSoftwareDesignation`. The record holds version "1.9.5", description "Vintage Bassline", format "VST", architecture "64bit", build code "gallery", a build date and a web address. The local is named `info`. That name is probably shadowing something with the same name that `BasePlugin` or an included header provides, which would trigger shadowing warnings, and it also says nothing about what the record is for. I still need to check exactly what it collides with.

The fix is to rename the local. I'm choosing `designation` because it matches the setter it feeds. I'm not changing the `Info` type or the setter. Every field assignment and the final call have to use the new name, and no value may change. Since the plugin's behaviour stays the same, a test only needs to confirm that the reported software designation still has exactly these field values, and that the build has no shadowing warning here.